The auto-reply dialog offers to switch itself on after some minutes of inactivity. On desktops that do not report idle time, this can never happen, and the dialog gives no hint of it. Users should be told in the dialog that the automatic activation cannot work there.

Today the auto-reply dialog shows the idle check box and the minutes spin box whatever the platform reports. Where `idleMonitor().IdleTime()` comes back empty, the activation never fires, so the box promises something the program cannot do. I want a word-wrapped label below the idle row saying that this desktop does not tell how long the user has been away. It is visible only when `IdleTime()` has no value. I am choosing a note over disabling or hiding the box because the user can still see and keep the stored setting, and also learns why it does nothing. The check runs once, in the constructor. Nothing suggests the answer changes while the dialog is open.

The header needs a `QLabel` forward declaration, the member and a `NoIdleNote()` accessor so a test can reach it. The test should swap in an idle monitor with a fixed result through `SetIdleMonitor`. It should check that the note is visible to the dialog when there is no idle time and hidden when one exists, for example 3000 ms. Afterwards it should restore the default monitor.